The main window class carries the plan-editing state itself: the add dialog pointer, the hook tests use to drive that dialog, and the helper that shows a stored plan's editor. This clutters an already large class and ties editing internals to the window. Editing should live in its own unit, reachable from the window, so it can be understood and tested on its own without changing behaviour.

Today the window header exposes `FPlan`, which points at the add dialog while its modal run lasts. It also exposes `RunAddDialog`, the function tests replace to drive the dialog, and declares a private `showStoredPlan(const PlanRecord &)`. Those sit among the tray icon, the click handlers and the grid. I want to gather the add dialog, the editors of stored plans and the plans they store into a separate `PlanEditing` class. The window owns it through a `std::unique_ptr` and hands it out by reference through `editing()`. A forward declaration keeps the header light. Because of that, the test files and any source that touches the members must include the new header.

I keep `RunAddDialog` as a public member of the new class because tests assign to it and reset it to nullptr. I make the dialog pointer readable only through `addDialog()`, since nothing outside should set it. The tests have to move to `editing().RunAddDialog` and `editing().addDialog()`. They should still pin down that the hook runs exactly once and sees the dialog it was given while the run lasts. The pointer must be back to nullptr afterwards, and the plus label must still open the dialog on today's date. `createEditing()` probably becomes the place that builds `m_editing`. The window's click handlers like `N2Click` and `lAddClick` remain and delegate to it.